If SIGUSR1 arrives while the program is still starting up, for example from a preloaded library while shared libraries initialise, it can be lost or can act before the service is ready. It should instead be held until the service is running and then answered like any other SIGUSR1, reporting its slot status, so that signals sent early are neither dropped nor fatal.

The service answers SIGUSR1 once it is running, and judging by what the test waits for, the answer includes "Slot" on stderr. A signal raised before the handler is in place is the gap. During library initialisation that would probably take the default action, which kills the process, or be lost. The production fix belongs elsewhere, probably in blocking or deferring SIGUSR1 from the earliest point so that a pending signal is delivered once the service installs its handler. Here I pin the behaviour with a test that starts the binary with LD_PRELOAD pointing at a small test library, raiseatload.so under ZF_BIN_DIR/testlibs. That library raises SIGUSR1 from its constructor, so the signal truly lands before main and before the service's own set-up.

Two details matter. First, under AddressSanitizer a preload ahead of the ASan run-time fails the link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS. Second, both variables have to be restored right after Start() so later tests in the fixture do not inherit them: I unset LD_PRELOAD, and I put ASAN_OPTIONS back to its old value or unset it if it was absent. The test configures a simple queue, then expects WaitForErr("Slot") within kDeadline, which shows the early signal was answered and the process survived, and then stops cleanly. The helper library and its build rule also have to be added.